The test sources spend many lines on small table-row structs. In the harmonic tests each multi-line Row definition pushes the case table further down. The tests read better when the helper types are compact and the table of cases comes first. No test behaviour or coverage should change. This is a tidy-up across the test files.

In the harmonic test file, two tests declare a local Row struct over several lines. EachExcitationAndDampingFollowsItsClosedForm has a label, the model text, the damping values c_i and a closed-form response function. DampingThatLooksLikeASlipOfUnitsIsWarnedAbout has a damping string and its expected warnings. Each struct is only the shape of a case table, and spreading it over multiple lines draws the eye away from the rows that matter. I am collapsing each one onto a single line. The field names and types stay exactly as they are, so the aggregate initialisers in the rows vectors still bind positionally in the same order.

The only thing lost is the trailing "c_i" comment on damping. The lambda and the surrounding code already make that meaning clear, so I am dropping it rather than keeping a comment on a one-line struct. The same treatment goes to the model test's Row, where I keep its explanatory comment after the line. I am also removing the CLI fixture's unused Exists helper and inlining kRunnable. No test assertions change. The check is simply that everything compiles and the same cases still pass.